The accessibility test claims to check what a screen reader hears on focus changes, but it does so by capturing accessibility events inside the test process, so it never proves that anything reaches the real accessibility bus. The bus-level check already covers that. This test should instead confirm, without hooking into Qt's accessibility updates, that Tab and a completed entry leave the keyboard focus on the right control and that no field outside the visible form takes the focus. The naming check should also run with a cashed bond in the inventory, so controls that only appear then are covered too.

Today `initTestCase` calls `QAccessible::installUpdateHandler(RecordFocus)` and `QAccessible::setActive(true)`. Every focus event then goes into `g_focusEvents`, and `focusEventsNameTheRealFocus` checks that the last recorded event names `QApplication::focusWidget()`. Installing an update handler replaces the route Qt would otherwise use to pass events on. So the test looks at a path no screen reader uses, and it changes the global accessibility state for every other test in the class. The bus itself is already exercised by x11/accessibility_test.sh, which is the right place for assertions about focus events. I'll drop the handler, the global vector and `initTestCase`, and say in the header comment that bus traffic, focus events included, is checked over the bus there.

The behaviour under the old test is still worth keeping in plain focus terms. Tab from the empty issue date should land on the bond list (`fixture.view->List()`). Typing the issue date's last digits, "012020", adds the bond and should leave the focus back on the issue date, where the next bond starts. I'll put each case's expected widget in the table, as a tuple of name, keys and target, and compare `QApplication::focusWidget()` to it directly. That is stricter than before. The old check accepted "no event and the focus still on the issue date" for any case. Now the Tab case must actually reach the list. I'll also send the keys to `issueDate` itself instead of whatever has the focus at the moment. That way a stray focus change before typing can't quietly redirect the keystrokes. The bond count of 1 afterwards stays as the proof that the digits really added a bond.

The geometry check, that every `QLineEdit` sits inside `fixture.view->rect()`, was tacked on at the end. It is really the point of the test now: a field out of sight that takes the focus on its way elsewhere would be announced last by assistive technology. I'll move it to the top with a comment saying so, and rename the test to match what it checks. The window still has to be activated and `qWaitForWindowActive` awaited first, or focus changes won't take.

In `everyFocusableControlIsNamedAndToldApart`, I'll add a second MM bond of 100, issued 03/1995 and cashed 01/2000. With only an outstanding bond, anything that shows up only for cashed bonds never gets checked. That probably includes the legend's entries for such a note and whatever the list draws for a cashed row. The rates are already written through 2004, so the cashed bond has values and shouldn't trip the pricing date. `NamingFaults` is then run again on the view and on the `CLegendBar`.

Elsewhere in the program, the legend's buttons become reachable with F6 and Shift+F6. Accessible factories are installed when the main frame is built, before any window is read, rather than depending on the test turning accessibility on. I need to confirm the fixture still builds the frame through that constructor, so the names this test reads come from the same factories a real session uses. Without `setActive(true)`, `Text(...)` still goes through `QAccessible::queryAccessibleInterface`, which should work whether or not accessibility is active. That is worth a quick run of the naming tests to be sure.

The data rows of `mainWindowFieldsAreNamedByTheirLabels_data` and the `BondList` lookup get reflowed by the formatter. The meaning doesn't change. The tests should pin down three things: the focus target after each key sequence, that no line edit lies outside the view, and that naming faults stay empty with both an outstanding and a cashed bond present.